Replaying a stored physical-synthesis change log (the 661 setting) ignores what the user keeps with dont_touch or must_keep. If the log was recorded without those keeps, the replay quietly copies, retimes or removes a kept atom and still exits 0. Even a log recorded with the same keeps rebuilds a kept LUT as a new atom, and drops a kept clock buffer that nothing reads. The replay should leave kept atoms exactly as they are. A log that would change one should be refused before anything is replayed, naming the line that keeps the atom, the offending record and its offset, and what to do instead.

Today the replay walks the stored log and applies every record. It does not check whether the node a record touches is one the user keeps. A log recorded without --set dont_touch=r can still hold an INSERT_ATOM that makes 'r~dup' from r, or a DELETE_ATOM of r, and the replay applies both. On s1423, a log recorded with no keeps retimes [168] into '[168]_NEW_REG0'. Each of these compiles succeeds, so the user gets a netlist that breaks the keep and hears nothing about it.

The host already refuses kept cells that legalization would move, in refuse_kept_cells_to_legalize. I want a matching check right after it, before any replay runs. The log reader would list every kept atom the stored log would change, each with its first such record, in log order, and edit nothing. The host then turns that list into one HOST_INPUT_ERROR. I prefer this to failing partway through the replay because the user asked for "nothing was replayed": half a replay leaves a netlist in a state nobody asked for.

The message has to name where the keep came from. That can be a --set word, a settings-file line such as ../keep.settings:2, or the asgn line of a native netlist. The host already records dont_touch origins. must_keep needs the same treatment: HOST_NETLIST_LOCKS gains must_keep_lines, and the settings code notes must_keep origins. Only the first origin of each atom counts. The text differs by keep kind: "kept as it is (dont_touch)" versus "kept (must_keep)". It also differs by what the record does: "makes 'X' from it (a copy, or a register pushed across it)", "pushes a register across it" when the atom is only must_keep, "removes it", or "disconnects its input that read 'pclk'". When two atoms are affected, the second is joined with "; nor can the replay keep …", and the ending advice says "those keeps" rather than "the keep".

The other half concerns a log recorded with the same keeps. Its STORE_NODE_INFO entries for a kept node should leave the node untouched when the stored state matches it. A mismatch should fail the entry rather than rebuild the node. A kept buffer that nothing reads must also survive the final sweep of unread clock buffers. So I need a way to compare a node's inputs with what a record names as their sources.

The test has to match offsets exactly as the log's own reader finds them. So I add a small record_offset helper that walks LOGDB_FSYN_LOG_FILE and returns the start of the first record of a given kind about a given node. Each refusal case asserts exit 1, the full error text, and that rep.blif was not written. The cases are a --set, a settings file, a native asgn line, and both s1423 retiming cases, one of them with two atoms.

The positive cases compare the atom's block in the native text before and after the replay. Another helper, atom_block, extracts the node's id and its indented lines. It resolves out-line names to their text, because name indices change, and it skips the loc and asgn lines, since placement and the keep itself may differ. For the spare clock buffer, I splice a node into the native text ahead of the first fanout and add it to clk's fanout, keep it with dont_touch, and check it survives. Where ABC is available, both replayed outputs must prove equivalent to their sources.